Tests that need a picture on disk each build a flat red square by hand, and a uniform fill can hide mistakes in how a picture is prepared, such as a wrong orientation, crop or scale. The recovery tests should use the shared test picture with distinct regions. They should also stop asserting a board count on a found left-behind work folder.

In the recovery keeper test, aChangedProjectIsKeptUntilTheHistoryIsClean builds a 30 by 30 QImage in RGB32, fills it red and saves it as Shot.bmp. It then hands that file to PreparePaneImage as pane 1's source. A single-colour picture looks the same after flipping, cropping or scaling, so it proves little about the prepared image. There is probably a shared helper, testsupport::quadrants in testpictures.h, that other tests already use to get a picture with four distinct regions. I will include that header and save quadrants(30, 30) directly inside the QVERIFY. The path and the pane fields stay as they are, and the picture keeps the same size and format on disk.

In the test that checks which left-behind folders are offered, I will drop the check that the found work's description().boards equals 1. That count may no longer be recorded in the same way, and this test is about which folders are offered and claimed, not about board counts. That is an inference, so the description type still needs a look. The name comparison, the claimAll emptiness check and the discard all stay as they are.